MP3 files that start with a little junk before the first frame are refused today. The junk might be padding, a broken or unrecognised tag, or stray bytes. The stream decoder reports them as not its format, even though libmpg123 itself skips up to 1 KiB of junk and would play them fine. The detection should accept MPEG audio whose first frame comes within that same 1 KiB. It must still refuse files of other formats, such as RIFF, Ogg and MIDI, and files whose junk runs past the limit. Then real-world MP3s open, and detection keeps agreeing with what the library decodes.

Right now `looksLikeMpeg` skips any ID3v2 tags and then requires a valid frame header exactly at that offset. It seeks past that frame's length and checks for a second header of the same stream, or for end of file. Nothing in it allows bytes between the tags and the first frame. A file with even one leading zero byte fails the first `mpegFrameBytes` call and is reported as not ours. libmpg123 tolerates up to 1 KiB of junk, so the refusal is stricter than the decoder it guards.

I'll pull the chain test out into `framesChainAt`. It walks a given number of frames from an offset, requiring each header to be valid and to share the first one's stream id. It treats a clean end of file after at least one frame as success. The strict two-frame check at the tag offset stays as it is. If that fails, I refuse outright when the bytes at the tag offset read "RIFF", "OggS" or "MThd", because those containers may hold data that happens to sync. Otherwise I read a window of 1024 + 4 bytes from the offset and scan from position 1 for an 0xFF that parses as a header, then demand three chained frames from there. I don't just accept the first valid-looking header in the window, because a lone 0xFF followed by plausible bits is common in arbitrary data. A chain of three same-stream frames makes false positives much rarer while still costing little. Position 0 is skipped because the strict check already covered it. The window is cut short when the file is shorter, since the loop is bounded by what was read.

A test should prepend zero bytes to a known tone MP3 and check that amounts within the limit open and decode the full frame count. It should also check that an amount past the limit, such as 2000, is refused as `FMCODEC_NOT_MINE`. The existing refusal tests for other formats should keep passing.